The clique-tree tests wrap the unpruned reduced network in a small helper that holds it as a member, so every test has to reach through that member before it can build a tree or mark a record observed. That noise makes the tests harder to read. I want the helper to be usable directly as the reduced network it builds. I also want the evidence-dimension test taken out of this file, since it no longer fits the file's scope, and the header comment updated to describe what the file still covers.

Today `Unpruned` is a struct with one `ZUN_rnet reduced` member. Its constructor calls `reduced.Build(net, true, false)` and expects 0, which gives the reduced network of the whole network with nothing pruned: record i is node i, every arc is kept, and observed records keep their children. Each test then writes `Tree tree(unpruned.reduced)`, and `ForcedStateBecomesAPointMass` writes `unpruned.reduced.GetNode(1)->StoreEvidence(0)`. The wrapper adds nothing beyond the constructor call, so the extra `.reduced` is pure indirection.

I'll make `Unpruned` derive publicly from `ZUN_rnet` and call `Build(net, true, false)` on itself in the constructor. Call sites then pass `unpruned` straight to `Tree`, and `GetNode` is called on it directly. I could instead keep the member and add a conversion operator or an accessor, but that keeps two names for one object. Inheritance matches the comment, which already calls the helper "the reduced network". The helper adds no state, so the derived object is just a `ZUN_rnet` with a particular way of being built.

The order of construction is the same as before. The base `ZUN_rnet` is default-constructed before the constructor body runs, just as the member was, so `Build` still acts on a fully constructed object. I still need to check three things: that `ZUN_rnet` is default-constructible and not marked final, and that `Tree`'s constructor takes it by reference, or at least in a form the derived-to-base conversion fits. If `Tree` keeps a reference, the `unpruned` object must outlive the tree. That holds already, since both are locals declared in the same order as now. A `struct` inherits publicly by default, so `GetNode` and the rest of the `ZUN_rnet` interface stay reachable.

I'm removing `EvidenceDropsDimensionsEverywhere`. It builds a diamond A → B, C → D with C observed. It checks that after `ReduceByEvidence` no clique or separator still holds C, that each clique that held C has its entry count divided by C's size of 3, that `entryCount` matches the table size, and that each separator's weight equals its table size and does not grow. It then propagates and compares with the oracle. The shrinking of dimensions under evidence is probably better pinned down in a test of the reduction itself than here. I'll check that some other test still covers these properties before I drop it, so the coverage isn't simply lost.

Without that test, the header comment's phrase "on trees of unpruned reduced networks" no longer describes what the file does. I'll reword it so it lists the propagation steps with evidence and the refusal of a table beyond int indexing. `ObservedSeparatorIsPassedOver` and `ForcedStateBecomesAPointMass` still exercise evidence through `Unpruned`. Once the test is gone, I'll also check whether helpers such as `Variables` or the `<algorithm>` include are still used by the remaining tests, and drop whatever no longer is.

For verification, the remaining tests should pass with identical meaning. `CliquesSeparatorsHomesAndLayout` should still see the same first eliminated record and layout. `ObservedSeparatorIsPassedOver` should still give two cliques and one separator and leave the observed value's matrix at 0.25 per entry. `ForcedStateBecomesAPointMass` should still yield one-hot beliefs for the record forced through `StoreEvidence` on the reduced node. If any of these changes, the inheritance has altered which object `Tree` sees, and I need to look again.